A few source lines have drifted from the project's formatting style. One test-case entry runs too long, a loop body sits on one line without braces, and a dialog call packs a conditional into its arguments. The code should be tidied to match the style without changing behavior or test data.

In the parse-case table, the "one file written three ways, Windows" entry puts the '\\' separator and the whole expected vector of three identical "C:\\d\\a.txt" results on one overlong line. Here that entry is the odd one out. I'll put the separator on its own line and the expected vector on the next, which matches how the other entries read. The content has to stay byte-for-byte the same: the same input string, the same separator, the same three results with D256 and A::Sha256, and the same empty trailing set. Escaped backslashes are easy to mangle when a line is moved, so I'll check those carefully.

The same cleanup touches other files. The filter-pattern loop in FileDialog gets braces, and AskAndVerifyChecksumFile gets the folder in a named local before the AskOpenFileName call. I prefer a local to reflowing the call's arguments because the conditional reads more clearly on its own line. Nothing here needs a new test, since the parse cases keep exactly the same data. Those cases should still pass unchanged, and the dialog should offer the same filters and start folder as before.